The test for opening a small container that inflates past the editor's capacity is slow and fragile. It compresses more than the whole capacity's worth of zeros just to build its input, and it ends the stream and appends trailing bytes, so it does not clearly show that the open stops on size rather than on reaching the end of the data. The test should build its oversized input cheaply and prove that the open is refused before the stream would end. Separately, the cancelled-save test should exercise the save button's handler rather than the menu action.

Right now the bomb test calls deflateInit with Z_DEFAULT_COMPRESSION. It then loops, feeding a mebibyte of zeros at a time until capacity + 65535 bytes have gone in. It finishes with Z_FINISH and appends two more bytes after the stream. That means compressing the full inflated size every run, at the default level, which is the expensive part. Because the stream is properly finished, a reader that simply ran to the end could pass the test without ever enforcing the size limit mid-stream.

I want to compress only two mebibytes and repeat the result. I'll switch to Z_BEST_SPEED and deflate one mebibyte of zeros with Z_FULL_FLUSH. That first output carries the zlib header and the first block, and I append it to the 9-byte container prefix, which stays as it is. A second full-flush call gives a block that is byte-aligned and does not refer back to earlier data, so copies of it can be concatenated into a valid continuing stream. I then append that block until the counted output reaches at least inflated plus one more mebibyte. I never finish the stream and add no trailer. If the reader only stopped at end of stream it would hit truncated data rather than the size check, so the test now pins down that the open stops early. A small lambda keeps the two deflate calls identical. I could keep the old loop and just use a faster level, but that would still scale with capacity.

One edge case: each call uses a single 64 KiB output buffer with no retry. A mebibyte of zeros at best speed compresses far below that, so one call is enough. Still, the block is only correct if avail_out does not reach zero, and that assumption is worth keeping in mind. The assertion after OpenDocument is unchanged and still needs to match the message the form gives for an oversized inflate.

In the cancelled-save test I'll call form_->SaveBitBtnClick() instead of triggering Save1. It should still assert that only a "save" prompt was asked, that the document stays modified, and that no files are written. I need to check that SaveBitBtnClick is reachable from the test and goes through the same prompt path.